Several test suites each keep their own copy of a temporary-folder helper, and some also keep their own child-process or peer-process helper. These copies have drifted apart in names and accessors. The test helpers should be shared once across the suites so they stop diverging and fixes land in one place.

In this dbftool test header, TempFolder is declared locally. The matching source file builds it with mkdtemp on a "tarnwell-dbf-XXXXXX" pattern under the system temp directory and removes it with remove_all in the destructor. The list tests have the same class with a "tarnwell-list-" prefix. The dataset tests and the dbf tests (as TempDir) have their own copies too. Their accessors differ: path(), file(name), and folder() with a trailing "/". I plan to drop the local class here and alias test_support::TempFolder into the namespace, so callers keep writing TempFolder. I'd rather alias than rename every call site.

The shared class needs to offer everything the old copies had: path() returning a filesystem path, folder() with a trailing slash, and file(name). The file(name) overloads took a string_view in one copy and a const string& in another, so the shared one should accept both. The dbf copy returned path() as a std::string, so callers there probably need a look. The folder prefix may change. A test should check that the folder exists, that file() joins names correctly, and that the whole tree is gone after destruction.